The one-shot frame grabs that VideoPlayer offers, grabFrame() and extractTimelineThumbnails(), should be plain building blocks of the media module's shared decoding layer. They already decode synchronously and never touch playback state, so they should sit next to file opening, stream facts and frame conversion. The transcoder, tests and the player should reach them there without needing a player, and VideoPlayer should keep offering them unchanged.

The shared media header holds what every decode path needs: openInput, the stream facts (exact duration, display rotation, frame times) and FrameConverter, which turns a decoded frame into the upright, capped RGB picture. The one-shot grabs use exactly these parts plus a software decoder and a seek. Tying them to VideoPlayer mixes them with the threaded playback loop, although they neither use nor change any of its state. I declare them as free functions in this header: grabFrame(path, f) and extractTimelineThumbnails(path, progress). The implementation file gets a local helper that opens a software decoder, and VideoPlayer simply forwards to these functions. The header needs QList and std::function, and its opening comment has to say that the grabs now live here.

The declarations must spell out the behaviour callers rely on. A target past the last frame returns the last frame. A file that cannot be decoded gives a null image, or an empty list for thumbnails. The thumbnails are 240 pixels wide, and there are as many as fit into 400 pixels at 24 pixels high each. After each decoded frame, progress is reported in 0..100 and pending events are processed, and progress(100) comes at the end. Tests should pin down a grab at 0, a grab at or beyond 1 returning the last frame, rotated clips coming out upright, a null result for junk files, and the thumbnail count with progress ending at 100.